The end-to-end test sources do not follow the layout the rest of the codebase uses. Function and test bodies open their brace on the signature line. Long answer lists and case tables are wrapped by hand. One multi-line string constant is indented in its own way. Running the project's formatter over these files therefore rewrites them. That buries real edits in whitespace noise and makes any formatting check fail. The test files should already be in the formatter's layout, with every test's inputs and expectations left exactly as they are, so they pass the check and read like the rest.

Today every free function and every TEST in this file opens its brace at the end of the signature line: copy_errors, no_temporary_files, install_at, wait_for_copy, and each test body. The sibling test files share that habit, in errors, contents, has, update_answers, big_content, small_disk, logged_failure, summary and others. The formatter's layout probably puts a function's opening brace on a line of its own and wraps initializer lists by its own column rules. So each of these spots produces a rewrite whenever someone formats the file. The fix is to bring the sources into the layout the formatter produces, not to bend the formatter to the existing hand layout.

The functions and TESTs are the simple part: the brace moves to the next line. Blocks inside bodies, such as for loops, the struct Case definition, and the bare scoping block in the configuration test, keep their braces where they are. I leave them alone.

The initializer lists need more care, because they carry test data. kInstall and the answer list in install_at each end their first row with a trailing `//` comment. That comment forces the break after the eleventh element, so the two rows stay two rows. The formatter then pads the elements so the second row lines up column by column with the first. Only spaces change between elements: the list still has the same strings in the same order, and the `"n"` answer keeps its position. I check this element by element, since a dropped or shifted empty string would quietly change which prompt gets which answer. The same goes for kInstalledIni in the update tests. It moves onto the declaration line with its continuation literals aligned under it, and the concatenated text stays byte for byte the same.

The DotDot case table is the spot where the formatter packs entries two per line. The entry with the trailing comment about the sandbox's drive letter keeps its own line, because the comment ends it. I confirm the five cases keep their order and pairings. The templates answer that only climbs should land in x, the one that goes into a and back out three times in b, the drive-letter one in y, the forward-slash one in z, and the long run of dot-dot segments in w. Packing them is purely visual, since the loop walks the array in order.

I weighed excluding the test directory from formatting, or marking these tables with off/on guards to keep the hand layout. Excluding the tests would let them drift again. Guards would clutter the files, and the aligned columns already read well enough. Reformatting the files in full is the smallest lasting step. It has to cover every e2e test source, or the check still fails on the ones left out.

Nothing here should change behaviour, so the pinning is twofold. First, the formatter run in check mode over these files should report no changes. Second, the end-to-end suite should pass as before. That includes the skip paths under Wine and the signal loop in the Interruption test, which still walks SIGINT, SIGTERM and SIGHUP. If any test output changed, it would mean an initializer element moved, and I would go back and compare those lists again.